Index comparison now looks at operator classes, collations and access methods, so a PostgreSQL index such as "(name varchar_pattern_ops)" counts as its own index. These indexes usually exist only so that LIKE 'prefix%' searches work under a non-C collation. They sit next to an ordinary index or primary key on the same columns. Other engines do not need them, so they likely show up as spurious differences. I want the comparison to recognise such pattern-search companions. I also want an index with no stated method to count as btree.

The index definitions now carry a method, a per-part operator class, a collation and an exclusion operator. The comparison puts the operator class into an index's identity. So a text_pattern_ops index no longer matches a plain index on the same column, and nothing says it is only a helper. An empty method also needs one meaning. For that I want a small helper that returns "btree" when the method is empty. Callers can then compare methods without special-casing the blank value from engines that do not report one.

The companion test should be narrow. It only applies to an index that is non-unique, has no predicate, has at least one part, and was created as a plain index rather than by a UNIQUE or exclusion constraint. Every part must be a column whose operator class is one of text_pattern_ops, varchar_pattern_ops or bpchar_pattern_ops. An expression part or any other class disqualifies it. The test then looks for a partner on exactly the same columns in the same order, compared case-insensitively. The partner can be the primary key or another index on the table, skipping the index itself and exclusion constraints. That other index must use plain columns with no operator class. I do not check the partner's uniqueness or method. A unique constraint's index is a fine partner, and a hash partner is rare enough to leave alone for now. A prefix match on fewer columns is not enough.

The callers in the comparison code still need a look. They have to use this test to decide how such an index is reported, probably with the same-engine distinction they already use. Tests should cover these cases. A pattern_ops index beside a plain index counts as a companion, and so does one beside the primary key. One alone does not, nor does one with a WHERE clause. A mixed-class index does not, and neither does one whose partner itself has an operator class. Column order and case are handled as described.